Two client download tests each carry an identical private helper that measures the largest partial file for a package in the packages folder. The nginx-based test also hand-rolls the loop that points the client's four host environment variables at a server. The duplication should go, so both tests share one definition of each and cannot drift apart.

Today this test defines a free function, partialBytes, that lists the files in the packages folder matching the package name plus a wildcard and returns the biggest size. The resume test has the same logic as a static member. This file also loops over ORBELA_APP_API_HOST, ORBELA_OPEN_API_HOST, ORBELA_FORUM_HOST and ORBELA_IP_LOOKUP_HOST to set each to nginx.host(), and StoreServer::serveAllHosts already does exactly this with its own host. I'll move the partial-file helper into the shared client-data header as an inline largestPartial, since that header already describes what a test puts in a client directory. Its comment can now cover what the test finds there afterwards, including the partial download from either tool. I'll split the host loop out of serveAllHosts into a static StoreServer::pointAllHostsAt(host) and keep serveAllHosts as a thin call to it. That way the nginx test can point the client at a server in front of the store server without needing an instance method.

The behaviour has to stay the same. The wildcard match and the maximum, which is 0 when nothing matches, carry over unchanged. The shared header needs QFileInfo included. Both tests should still pass untouched: the resume test still waits until largestPartial exceeds 400000 and reads the kept size after the kill, and this test still waits until it passes kInterruptAfter.